SimLink's Disconnect and Reconnect each carry their own copy of the same handshake with the link thread. Each sets the pending command, wakes the thread, waits up to five seconds for it to finish and checks whether it answered. Two copies can drift apart, and any further command would need a third. I want that exchange written once and shared, with both calls keeping their current results and error text.

Today Disconnect and Reconnect both hold mutex_. Each stores command_, remembers commandsDone_, unlocks, calls Wake, relocks, then waits on commandDone_ for up to five seconds until the counter moves or running_ goes false. Disconnect returns commandsDone_ != before && commandOk_. Reconnect reports "link thread did not respond" when the counter has not moved. I will pull that sequence into one private member, RunCommand, that takes the caller's unique_lock and the Command. It is entered and left with the lock held and returns whether the thread completed the command. I declare it in the header next to DoCommand. Passing the lock in, rather than taking a fresh one inside, matters. Callers check running_ and set side inputs such as commandReconnectAfter_ under the same hold, and later read commandOk_ under it, so nothing may slip in between.

Disconnect still sets commandReconnectAfter_ before the call and still ANDs in commandOk_ after it. Short-circuit evaluation keeps it from reading commandOk_ when the thread never answered, which matches today's behaviour. The not-running early return in each method stays as it is. A test should cover a normal disconnect and reconnect round trip. It should also cover stopping the link while a command waits: the wait ends when running_ drops and the call reports failure instead of hanging. If the thread is stalled, the call should give up after the timeout, with Reconnect returning the "did not respond" message.